The result table in the scan window is tied to the whole scan window model. It only needs the list of detected rows: their text, their tick boxes, their outcome and the status wording. Today a test of the table has to build a complete scan window model, load it and finish a walk before it can add a row. The table also maps bare image numbers to its three outcome pictures by hand. The table should work over the result list alone and draw each row from its outcome state. Each outcome's picture should come from one shared place rather than from paths the table spells out itself.

The table model holds a reference to windows::ScanWindowModel. It reads Rows(), StatusText() and SetRowChecked() through that reference. It keeps a vector of the int image each shown row was drawn with. OutcomeIcon switches on kImageRemoved and kImageNotRemoved and treats anything else as detected. The icons come from three resource paths written out in the constructor. None of this uses the rest of the window model. Still, the header has to forward-declare it, and every user of the table has to build one.

The scan window model now exposes its rows as windows::ScanResults through Results(). Each row carries a ResultState instead of an image number. So I point the table at ScanResults directly and include its header in place of the forward declaration. shownImages_ becomes shownStates_, a vector of ResultState. OutcomeIcon takes a state and indexes icons_ by the state's value. The constructor fills icons_ by looping over Detected, Removed and NotRemoved and asking ResultStatePicture for each, so the picture paths live in one place. I could keep a switch like today's, but indexing by value is simpler. The cost is that the array size of 3 has to match the enum. The comment on icons_ should say the array is indexed by value. Without the old default branch, an out-of-range state is no longer quietly drawn as detected, so the enum must stay at three values or the array must grow with it.

Callers change with the table. ScanWindow builds the table from model_.Results(). Its report calls move to Report().SaveClicked() and Report().Text(), which follows the same split of the window model. The desktop tests read Results().Rows() and Report().Text(). RedrawShownRows and ShowNewRows keep their meaning, but their comments should now speak of the list rather than the model.

The result-table test should build a bare ScanResults and a RemovalPass, add rows with Add, and check several things: new rows arrive in one insertion, the boxes tick through to the list, and after a removal pass each row shows the removed or not-removed picture.